In a single-player world, treasure and bullets now exist as real entities, but the local rules still cannot settle what happens when they reach the player. A dropped or thrown item lying on the player's cell is never taken. Walking onto a cell with items on it picks nothing up. A bullet that flies past the player does no harm. Until now the world tool got around this by picking drops up the instant they spawned. The local rules should let the lone player take treasure it stands on, and should let bullets near the player hurt it, so that solo play behaves properly.

Right now the local rules hand every entity operation to the registered entity layer (`entities_`) and keep only the creative mob limit for themselves. Nothing in the local rules overrides applying a treasure to players on its cell, picking up at a player's cell, or hitting players near a bullet. So when treasure lands or a bullet moves, the rules have nothing of their own to say about the player. This gap stayed hidden because the world tool swallowed drops at spawn time. Now that real session entities exist and that shim is gone, the gap shows: items lie on the ground and bullets pass through the player.

In a local game there is exactly one player, `player_`, so I can skip any general "all players" iteration. For a treasure reaching a cell, I check that the player is alive (`dead == 0`) and that its `cellX`/`cellY` match the treasure's cell. For a player entering a cell, I ask the entity layer to collect the treasures on `currentMapBlock()` into a reused vector member, which avoids allocating on every step, and then try each one. Both paths go through one private `takeTreasure`. It dynamic-casts to `TreasureEntity`, skips ones that `isGone()`, and refuses any player other than `player_`. It marks the entity removed only when `pickUpItem` succeeds, so a full inventory leaves the item where it lies. When the treasure carries `foundFlag`, it records stat 1 with the item id. I do not free the item here, because the entity owns it.

For bullets I measure distance against a reach of 12 pixels. The world wraps horizontally, so dx has to be taken the short way round. I take fmod by the map width times 30 (the pixel width of a cell, probably) and fold the result into ±width/2. On a hit I rest the bullet, apply `playerDamage()` with its `damageType()` through `damagePlayer`, and record stat 58 if the player died. I then broadcast the wall effect and remove the bullet if its def says it sticks. The function returns true so the caller knows the bullet connected. It has to bail out on a null or removed bullet, a dead or missing player, or a missing `world_`. `broadcastEffect` is an empty override for now, because nothing draws effects locally yet.

Alongside this, the header needs the three overrides, the `broadcastEffect` stub, the private helper and the reusable vector. The world tool drops its picked-up-drops shim and uses session entities instead. I also want it to settle moving items before checking anything, and to list treasures near the player so that tests can observe them.

Tests should pin down these behaviours:
- A drop landing on the player's cell ends up in the inventory and removes the entity.
- A full inventory leaves the treasure in place.
- A dead player takes nothing.
- Stepping onto a cell with several items takes each one it can.
- A bullet just inside 12 pixels hits and one just outside misses, including across the wrap seam at the map's edge.
- A killing shot records the projectile-death stat.